The data-access layer still names its core types TField, TDataSet and TFieldType, with a leading "T" that nothing else in the codebase uses. Every file that builds or reads measurement columns has to spell these odd names, which makes the code look inconsistent. I'd like these types to have plain names that match the rest of the project, and every user updated to match. The measurement columns should keep exactly their current names, kinds, sizes and display formats. Nothing a user sees or stores should change; only how the code reads.

This file describes the measurement columns in one place. `measurementFields()` returns a static array of sixteen `MeasurementField` entries. Each entry holds a column name, a `TFieldType` kind, a size (32 for Barcode_schale, 255 for Probename, 0 elsewhere) and an optional display format: `kWeightFormat` for the three weights and `kResultFormat` for the three results. `addMeasurementFields` takes a `TDataSet*` and the name of the column to place last. Its lambda calls `addField` with each spec, holds the result as a `TField*`, and sets the display format only when the spec has one. The logic is fine. The problem is only the vocabulary: the T-prefixed type names appear here and in every file that touches the data layer.

I'm renaming the types outright. `TFieldType` becomes `FieldType`, `TDataSet` becomes `DataSet`, and `TField` becomes `DataField`. I'm not adding `using` aliases that keep the old names alive. Aliases would make the change smaller today, but they leave two names for one thing, and new code would keep picking up whichever name it happened to see first. For the field class I'm using `DataField` rather than a bare `Field`, because a name that generic could easily clash with other identifiers. The enumerator names (Integer, SmallInt, String, DateTime, Float, Memo) stay as they are, so every entry in the table keeps the same kind and only the scope name in front of it changes.

The rename has to happen everywhere at once, or the build breaks. The field implementation needs its class, constructor and member definitions renamed, and the `normalise` switch and the SmallInt range check need the new enum name. The measurement store creates its data sets and its calculated RESTZEIT field through these types, so it needs updating too. The archive test helper builds a `RowTable` with the fifteen archive columns and maps each column kind to a one-letter code; it also needs the new enum spelled out. Headers declaring these classes, and anything else that includes them, still need a sweep for leftover T-prefixed names, including comments.

There are few edge cases, because nothing about behaviour changes. The risk is a missed rename, or a text replace that catches too much. A blind replace of "TField" would also rewrite "TFieldType" and produce a wrong name, so the replacement order matters, and each hit should be checked. Object names set with `setObjectName`, such as the ones on the connection and data sets, are runtime strings, not type names, and must stay as they are. Stored grid layouts may depend on them.

For testing, the main check is that the project compiles with no T-prefixed type left. Beyond that, a test should confirm that the field table still has sixteen entries with the same names, kinds, sizes and formats, and that the existing archive-table tests still pass unchanged.